Process::Stop sends a signal and waits for the child to exit, but callers cannot tell how long the shutdown took. We want callers to be able to get the elapsed stop time when they ask for it, so they can check for slow or hung shutdowns. Existing callers should keep working unchanged.

Right now Stop returns early with -1 when pid_ is not positive. Otherwise it sends sig to the child and calls WaitExit with the timeout. It then SIGKILLs the process group with kill(-pid_, SIGKILL), and if the wait timed out it SIGKILLs the child and reaps it with a blocking waitpid. Only the exit status comes back, so a caller that wants the stop duration has to time the call itself. I'll add an optional out-parameter, a double pointer that defaults to nullptr in the header. That way current callers compile as before, and I don't have to change the return type or the status semantics documented in the header.

The clock starts after the pid check and before the kill. It is read again after the timed-out cleanup, so the duration includes the final reap. On the early -1 return the pointer is left untouched, and the doc comment should probably say so. A test should check three things: a quick-exiting child reports a small duration; a child that ignores the signal reports at least timeoutSeconds; and passing nullptr still works.